The payments window for a plan's instalments ("TORVEN - Pagos") should behave like the other payment screens: open maximized, close only through its own buttons such as "Volver", and not set its window decorations by hand. It should also build its controls with the shared layout and button helpers rather than private copies. The payments grid has a second problem: the last column, which holds the means of payment, is too narrow, so the text is cut off or wraps. Each payment should show its means on one line, so the list can be read at a glance.

Right now the pagosCuota constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint to strip the usual window buttons. It then resizes itself from twips, lays out every control with rectTw, and makes its buttons with a boton helper. At the end it calls instalarF1Manual from shell/Manual.h. DetallePagoPlan, AltaPagoChequesPosdatados and GenerarDDJJM each repeat the same flag call and their own variant of these helpers, and GenerarDDJJM even keeps a file-local boton. The result is one window-setup rule copied into many places, and the payment screens drift apart.

The cause is that no single place says how a TORVEN window is sized and closed. The fix I want is to drop the hand-written flags and end the constructor with PrepararVentana(this, Cierre::SoloBotones, Tamano::Maximizada) from shell/Ventanas.h. The same call goes into DetallePagoPlan at the same spot. SoloBotones states the intent the old flags only implied: the user leaves through "Volver", which is still wired to QDialog::reject. Maximizada makes the window fill the screen, while the resize from TwipsAPixeles(13900, 8700) still gives the normal size. I could keep setWindowFlags and just add showMaximized, but that would repeat the duplication I want to remove. I still need to check that PrepararVentana keeps the F1 manual that instalarF1Manual gave us. Since Manual.h is no longer included here, that help has to come from the new call or F1 will be lost on this screen.

For layout, I switch from rectTw to RectTwips and from boton to BotonDeTexto. Every coordinate stays the same: the header at 675, 600, 10035, 1830, the seven buttons in their two rows, and the hidden BuscarPagos. The screen should look as it did. The helpers just become the shared ones. Once GenerarDDJJM's local boton is gone, the shared button helper has to match it: object name from Latin-1, geometry set, and setAutoDefault(false). That last part matters, because if any of these buttons becomes the auto default, Enter in the combo box could fire Confirmar or Suprimir without the user meaning to. I will check that before relying on it.

For the grid, BuscarPagosCuota clears the rows and reloads them with CargarFilaPago. After the loop I call EnsancharColumnaAlTexto(GrillaPagos, 6) so column 6, the means of payment, widens to fit its text. This has to come after all rows are in, or it measures only part of the data. It also has to come before SeleccionUnaFila, so selecting a row is not followed by a layout jump. If a cuota has no payments, the column should simply keep its width. I still need to see what the helper does with an empty table and whether it only widens or can also shrink a column.

Beyond pagosCuota, the same header swap and flag removal go into the cheque-posdatado, DDJJ and DetallePagoPlan screens. DetallePagoPlan loses its esTeclaDeTexto helper and the event filter on cmb_medio. I should make sure its eventFilter no longer relies on either.

A test should open pagosCuota and check that it is maximized, has no close button in its title bar, and still closes on "Volver". It should load a cuota whose means-of-payment text is longer than the default column, and assert that column 6 is at least as wide as that text's font metrics. It should also confirm that the first row is still selected after a reload, and that the three action buttons start disabled.